When memory runs out part-way through processing a request, the tool leaks what it was building. An allocation failure inside an image pass or in ProcessData propagates out of ProcessDo and skips the clean-up. That loses the runner, the merged source image and the request's intermediate outputs. An allocation failure while the inputs are told about a parameter change loses the message list. The failure should still reach the caller, but everything this request made should be freed exactly once. That includes a source image that aliases a destination the runner may have replaced.

Today RunImageStep makes a runner with MakeRunner, runs its passes through op->DoMultiProcess or runner->Process, deletes the runner, then lines sourceImage back up with destinationImage when they alias and deletes merged. All of that clean-up comes after the work, in straight-line code. If a pass throws, say std::bad_alloc from an allocation, the runner stays alive, pass keeps its value, merged is never deleted, and an aliased sourceImage still points at whatever it held before Done may have swapped the destination. ProcessDo has the same shape. ProcessSetData, RunImageStep, ProcessData, OutputPastBounds and HandOverOutputs run in sequence, and ProcessCleanUp runs only at the end and only when cleanUp is true. An exception skips it entirely, and the tool may be destroyed before a later request would have tidied up.

I want to keep the exception propagating. Swallowing it and calling SetFailed would hide an out-of-memory condition from the host. So in RunImageStep I wrap the existing branches in a try and catch everything. The handler deletes the runner, resets pass, and reassigns sourceImage from destinationImage when aliased, before it deletes merged, then rethrows. That order matters. If the source still pointed at the old image after Done replaced the destination, the later clean-up would free one image twice and leak the other. KSAFE_DELETE on a runner that is already gone is presumably harmless if it nulls the pointer, which is why the normal path can delete it before any throw. I'd like to check that it does null it.

In ProcessDo the handler calls ProcessCleanUp regardless of the cleanUp flag and rethrows. Request state from a failed request must not linger. I still need to check that ProcessCleanUp is safe to call after a partial ProcessSetData, and that its release of merged and source state doesn't overlap with what RunImageStep's own handler already freed. RunImageStep deletes merged itself, so ProcessCleanUp presumably does not own it.

I could have turned runner and merged into unique_ptrs, and that would be more idiomatic. But runner is a member that other code probably reads during passes, and the aliasing fix-up has to happen before the delete. An explicit catch keeps that ordering visible.

NotifyEffect is smaller. The list from AffectInputs is deleted only after the loop, and SetVisibility, SetName or SetValue may allocate. Holding it in a std::unique_ptr fixes that and drops the trailing delete. That means the overrides in the shape effects must build their lists the same way, holding them until they return them with release(). The same goes for the other allocating helpers in those files, such as the shape builders, ImageFromHost giving back an owned host reference, and KData's copy constructor and AddChannel. Otherwise a leak just moves one level down.

A test should inject an allocation failure in a runner pass with aliased source and destination. It should check that the exception reaches the caller, that each image is released exactly once, and that the runner and merged are freed. A second test should throw from ProcessData with cleanUp false and confirm ProcessCleanUp still ran. A third should throw from an inputs setter during NotifyEffect and confirm the message list is not leaked. The normal paths, including the stepFailure branches, should behave as before.